The code names of two tool windows no longer match what they do. The browser opened from the Tools menu covers fonts, textures and sounds, and it also serves as the Curve Editor's sound picker, yet its class, settings and controller hooks are all still named "game font browser". The Curve Editor itself is still named after a "sound pitch wizard". Anyone reading or extending the tools controller is misled. I want the code names to match what these windows are. Users' existing settings and saved window state must keep working exactly as they do now.

The tools controller wires up two windows. One is the main resource browser, created lazily as a child of the main window with `new`, freed in `FreeToolWindows`, and reused by `HandleOpenResource` for both font and texture references. The other is the Curve Editor, run modally from `mnuToolsCurveEditorClick`. Its sound preview request goes to a second browser that the controller owns through a `unique_ptr`, and that picker can take over a finished scan from the main browser. The code is coherent, but the identifiers are wrong. `TfrmGameFontBrowser`, `mGameFontBrowserForm`, `HandleGameFontBrowserLog` and `TQNGameFontBrowserTextureSettings` all describe one narrow purpose of a general resource browser. `TfrmSoundPitchWizard` is the type behind a menu command already called Curve Editor.

The fix is a consistent rename. The form classes become `TfrmResourceBrowser` and `TfrmCurveEditor`, and their headers become `uFrmResourceBrowser.h` and `uFrmCurveEditor.h`. The sounds header follows the browser's new name. The settings types and accessors become `TQNResourceBrowserSettingsStore`, `TQNResourceBrowserTextureSettings`, and `Get`/`SetResourceBrowserTextureSettings`. On the controller, the member, `ResourceBrowserForm`, `EnsureResourceBrowserForm`, `mnuToolsResourceBrowserClick` and `HandleResourceBrowserLog` change to match. No behaviour should change. The lambdas in `SettingsRecordStore`, the scan-reuse check, and the creation and ownership of both browsers stay the same apart from the types they name.

One shortcut would be type aliases under the old names, or keeping the old names and only adding comments. I'd rather not. Aliases leave two vocabularies in the code, and the stale one will keep spreading. The old names are internal to the project, so a clean rename across the controller, its header, the settings header and the tests is manageable. Whatever else includes the old headers or calls the old accessors, such as the main form, menu wiring and the browser sources themselves, still needs a search to catch every use.

The edge case that matters is persisted state. The main browser's object name is `frmGameFontBrowser`, and the settings section constant holds the same string. These strings very probably key the INI section that users already have on disk, and perhaps saved window geometry too. If I renamed them, existing texture settings would silently reset. So the section constant gets a new identifier, `QN_RESOURCE_BROWSER_SECTION`, but keeps its value, and `setObjectName` keeps `frmGameFontBrowser`. The curve editor picker's object name, `frmCurveEditorSoundBrowser`, is already accurate and stays. The header comment on the menu handler still calls the command "Game Font/Texture Browser". That is the user-facing menu text, and I am not changing it here.

The clang-format rewrap of the curve editor lambda comes out differently with the shorter type name. That is cosmetic only, and the capture and parameter order stay identical.

For tests, the existing tools test carries over under a new name, `ToolsResourceBrowser`, and calls the renamed controller methods. It should still show the following. Without a root there is one prompt and no window. With a root there is one visible browser parented to the main window, and it is reused on the next click. Log lines reach Build Output. Updating texture settings on the browser updates the record that the free accessors read. Most important for this change, after closing the browser the INI file should still hold those settings under the unchanged `frmGameFontBrowser` section. That check is what proves existing users lose nothing. The curve editor picker tests need the same mechanical type updates.